Today the history window can only find a device's records by matching the text typed in its device box. Another part of the app needs to open the window on one specific device and list all of that device's records, even ones stored under a different tag or name. It should still show a readable name in the box. If the user then edits the box, the window should go back to filtering by text.

Right now `filter()` always fills `filter.device` from the trimmed text in `device_`. The only way to narrow the history to one device is a text match. That is fine when a user types, but a caller that already holds a `history::DeviceKey` cannot ask for exactly that device. Its records may have carried other tags over time, so a name match would miss some of them or catch unrelated devices. I will keep an optional key, `exactDevice_`, on the window. A public `showDevice(key, name)` sets the key, puts the name in the box for display, and reloads. When the key is set, `filter()` sends `filter.exactDevice` and skips the text field. The two are exclusive, so the displayed name never narrows the exact query. This relies on `HistoryFilter` having an `exactDevice` member that the worker honours; that still needs checking on the history side.

The main edge case is returning to text filtering. I clear the key on `textEdited`, not `textChanged`, because `setText` in `showDevice` fires `textChanged` and would wipe the key at once. `textEdited` fires only for user edits. Tests should pin that `showDevice` yields a filter with `exactDevice` set and an empty `device`, that a user edit then goes back to text filtering, and that changing the outcome or dates keeps the exact key.